The frontier solver's stop tests cover only problems with a few terminals: a plain grid and the dodecahedron with four terminals. When every node is a terminal, the sweep carries a profile state, and nothing checks that it stops cleanly there. Nothing checks that early stops keep the lower and upper bounds around the exact reliability, or that a tight memory budget is reported as a memory-limit status by the double and exact solvers, the diagram build and the reliability polynomial. Those guarantees should be pinned down for all-terminal problems too.

Right now FrontierStops.BoundsBracketTheExactValue loops over two problems, a 5 by 10 grid and the dodecahedron with terminals {0, 7, 12, 18}. For each it sets every edge probability to 0.9, computes the exact value with exact(pr, 9/10), and then checks that every stop brackets it. MemoryBoundStopsCleanly uses only a 6 by 14 grid with memoryBytes set to 64 KiB. It expects kMemoryLimit from solveDouble, solveExact, Diagram::build and reliabilityPolynomial, and it expects lower ≤ upper on the double result. None of these problems makes every node a terminal, so the profile state that such problems bring in is never taken through an early stop.

I want a small helper that takes a Problem by value, clears its terminals and pushes every index from 0 to nodes−1. That reuses frontier_test::grid, so I need no new fixture builder, and it keeps the intent readable at the call site. It goes in this file, above the stop tests, with a short comment saying it builds the profile state's problems.

For the bracketing test I add everyNode(grid(4, 7)) as a third entry. The exact reference has to stay cheap, so I keep the grid small. For the memory test I turn the body into a loop over grid(6, 14) and everyNode(grid(5, 9)), and keep each assertion as it is. The all-terminal case must be large enough that 64 KiB really runs out in all four entry points. Otherwise the expected kMemoryLimit fails for the wrong reason. A 5 by 9 grid is probably enough, since profiles multiply the state count, but the first run has to confirm it. The same holds for whether every stop in the bracketing test is reachable on a 4 by 7 grid with every node a terminal.

Across both tests I want to pin down three things. Profile-state sweeps keep lower ≤ exact ≤ upper whatever ends them. They report kMemoryLimit consistently from the double, exact, diagram and polynomial paths. They never return inverted bounds. No production code needs to change unless these tests expose a fault.